The main window class does too much on its own. It is the view every backup run reports to. It keeps the run history and the group-row tooltips. It holds the whole menu bar. It also fills and reads the group list item by item, and it stores titles and checks by hand.

I want these pulled apart into separate pieces with clear jobs. The app should behave exactly as it does now. Run history should still name the groups a run covers, and tooltips should still show each group's last run. Keeping all of this in one window makes it hard to change and hard to test.

Right now the main window class inherits engine::RunView, so BackupRuns is built with *this as its view. CreateHistory wires the run-end observer to a member RecordRunEnd. It also connects to the rowsInserted and dataChanged signals of the list widget's model so it can refresh tooltips by hand. backupbuttonClick walks groupslb row by row to collect checked flags and titles, then stores the titles in runninggroups_. RunItemOf works out the group title itself: it bounds-checks against state_.groupcount and returns an empty string for an empty group.

The group rows should live in a model that owns titles, checks and tooltips. I will give it CheckedRows and Title(row). The history moves into a MainWindowHistory object parented to the window. I give it the state and the model, and it takes over RecordRunEnd, running-group bookkeeping, TellWhatHappenedWhileClosed and KeepWindowVisit. For tooltips, the model gets a function that maps a title to its last-run text once the history is read. That way newly inserted or renamed rows pick it up without watching the list model's signals. The run view becomes its own object, runview_, and BackupRuns gets that instead of the window. The menus move out as well.

The main edge case is Title(group) in RunItemOf. It must keep the old behaviour for out-of-range indexes and for empty groups, returning an empty QString, because a title is no longer read directly from state_.groups there. In backupbuttonClick I loop over checked.size() instead of groupslb->count(). That should match as long as the model's rows track state_.groupcount. The running-groups update still happens only when no run is in progress. FillGroupList and CheckedRowsText go away in favour of grouplist_->Reset().

KeepWindowStateForSaving no longer writes savedchecks and lowpriority. The model and the menu object probably have to keep those in state_ themselves; that still needs a look. I rename the function to KeepWindowPlaceForSaving. closeEvent beeps through runview_, and FormDestroy asks the history to keep the visit.

Tests should pin down that Title returns empty for a negative index, an index past the end, and an empty group. CheckedRows should reflect the saved checks after Reset. Tooltips should update for rows added after the history is read, and stay untouched before that.